The throwaway PostgreSQL server that the tests start runs initdb with --locale=C. In that locale the server folds case only for A to Z. A packaged server usually runs in a UTF-8 locale, where letters beyond A to Z fold as well. So name comparisons in the store can pass under test and still behave differently on a real server, and also differently from a file store. The test server should run in a UTF-8 locale that the machine actually has. If the machine has none, it should fail with a clear message that says how to get one.

Today the test server's start-up builds one initdb command, passing -E UTF8 with --locale=C, and on failure it reports "initdb failed" with the tail of initdb.log. Under the C locale, lower() and the case-insensitive matching in the server only fold ASCII letters. That hides any mismatch between how the store compares names on PostgreSQL and how it does so on a file. The file side probably folds only A to Z (FoldName does exactly that), so the test needs the server to behave as packaged servers do for the difference to show up.

I can't hard-code a locale name, because initdb rejects a locale the machine lacks. I'll run "locale -a", lowercase its output, and look for whole-line matches. Glibc spells the names "c.utf8" while others use "c.utf-8", so I accept both. C.UTF-8 comes first because glibc ships it, with en_US.UTF-8 as the fallback. I match on newline boundaries so that a name like "c.utf8" isn't found inside a longer one. I prepend a newline so the first line matches too. If popen fails or neither locale is listed, I set error_ to a message that names both locales and points at scripts/setup.sh, and I remove the scratch directory the same way as elsewhere instead of running initdb and getting an opaque failure.

Apart from the locale value, the initdb command stays the same. A test should confirm that the started server reports a UTF-8 collation. It should also confirm that a name with a non-ASCII capital letter compares the same on the server as on a file store, which is the behaviour this setup exists to expose.